Adding a screen page from the main window is not an undoable step, while deleting one is. Edit > Undo therefore skips over screen additions, and the window's pages can drift from the document's screens when undo, redo, Open or New change them. Adding, moving and deleting screens should all be steps Edit > Undo names, with the pages always matching the document's screens.

Today the window owns page creation: `AddScreenPage` takes a boolean, and the language test passes `true` to it. Once the screen is added, Edit > Undo still reads a plain "Undo". Deleting a page, by contrast, makes a step, so the menu reads "Undo Delete screen". I want screen changes to go through the document's operations so that each one is a named step. The pages should then be rebuilt from the document's screen signals, whichever code made the change. The boolean probably no longer has a job once the window only reacts to those signals, so I drop it and `AddScreenPage()` takes no argument.

In this language test, the first page added now leaves "Undo Add screen" in the English texts. Deleting the later page replaces that entry with "Undo Delete screen", so the expected list has to change to match. Every other caller of `AddScreenPage` needs a look as well. A separate test should pin down that the pages track each screen through add, move, delete, undo and redo, and also through New and Open, with each page showing its own screen and a freshly opened project left unmodified.